The test world can only start the console on its own pseudo-terminal. That means no test can point the console at some other device path, such as a missing or unusual port, and check what happens. We want tests to be able to choose the device the console opens, while the default stays the same. Tests also need a way to wait on asynchronous results that reacts to events as they arrive, instead of polling in fixed naps.

Right now World::start hands the splash window a QStringList holding device.slavePath(), and startWithDevice writes that same path into the settings. The path is fixed in two places, so a test can't substitute another device. I'll keep the chosen path in a member, m_portPath, which defaults to device.slavePath() in the constructor. startWithDevice gets an optional devicePath that overrides it only when non-empty, so existing callers behave as before. Since the splash now accepts a PortList directly instead of "extra ports", World builds PortList({m_portPath}) itself. That way the settings entry and the offered list always agree. I need to check that PortList has a constructor taking a string list.

For waiting, QTRY_ polls with 10 ms sleeps. That doesn't match how the program runs, and it may hide timing-sensitive behaviour. waitUntil instead runs processEvents with WaitForMoreEvents until done() or the deadline. A 50 ms QTimer keeps the loop waking so the deadline gets checked even when no other events arrive. It returns done() so callers can assert on it. A test should pin down that a non-default path is both saved and opened.